When a replicate is conditioned on a fixed number of segregating sites (or mutations), the default way of placing mutations is biased. The first nodes drawn take whole clumps, the surplus is then trimmed at random, and long branches end up with less than their share, so Tajima's D comes out too low. Only the neutral-sample simulation asks for the correct behaviour, and every other caller gets the biased placement. Every fixed-target replicate should place its mutations the way Hudson's ms -s does, with nothing to opt into and no trimming afterwards.

Today `ThrowMutations` has two paths. When `inputs.placeByLength` is set, it builds a cumulative sum of `BranchTotals()`, draws one node by branch length and one site per step, and counts the mutation only if `KeepMutation` accepts it. The default path works differently. It calls `ChooseThrowNode`, which picks any recorded node with equal probability, draws a Poisson count with mean `totals[i] * perGeneration`, and throws that many mutations at random sites on that node. Because one throw can add several mutations, the count can pass `targetCount`. `FinishReplicate` then calls `TrimMutations` when `conditionalOnTheta` is false, and that erases random entries until the count is back down to the target.

The default path is where the bias comes from. Choosing the node uniformly and then using a Poisson clump means the first nodes drawn get whole clumps, and the loop stops as soon as the target is crossed. Nodes with long branches therefore get fewer mutations than their length warrants. Trimming at random afterwards does not repair the distribution. Fewer mutations on long branches, which are mostly the deep ones, means fewer intermediate-frequency variants and a Tajima's D that is too low. The neutral simulation gets around this by setting `in.placeByLength = true`. Any other caller that leaves the flag at its default still gets the biased result.

I don't want to keep an option whose default is wrong, so I'm making the by-length placement the only behaviour. `ThrowMutations` will always build the cumulative totals and place one mutation per iteration. The alternative would be to fix the uniform-node Poisson path, for example by weighting `ChooseThrowNode` by branch length. That would still leave clumps that overshoot and still need trimming, whereas one mutation per step matches ms -s directly. Since each iteration raises `mutationCount` by at most one, the loop stops exactly at `targetCount`. That makes `TrimMutations` dead code, and I'm removing it together with its call in `FinishReplicate`. `ChooseThrowNode`, `perGeneration` and the `placeByLength` field also have no remaining use. I'll move the explanatory comment from the field onto the loop and update the `FinishReplicate` comment so it no longer says "throws and trims". `PoissonCount` stays, because other code may still use it.

A few edge cases need checking. The existing guard already returns early when the target is not positive, the sample is smaller than two, or no branch total is positive, so `cumulative.back()` is positive whenever we draw from it. The `std::upper_bound` result is clamped to `nodes.size() - 1`, which covers a draw that lands exactly at the top of the range. Because `upper_bound` finds the first entry strictly greater than the draw, zero-length branches effectively can't be chosen. When counting by sites, a second mutation at an already occupied site is stored but doesn't raise the count, which matches the "occupied sites" comment. Rejected draws loop again, and the cancellation check still runs every `kThrowsPerCancelCheck` throws, so long runs of rejections can still be cancelled.

Other places have to follow. The header loses `placeByLength`, `ChooseThrowNode` and `TrimMutations`, and the neutral-sample setup stops assigning the flag. The `cTreeChooseThrowNode` uniformity test goes away because the function no longer exists. Any other code that sets `placeByLength` or depends on trimming still needs a look, and it probably won't compile until it's updated.

For tests, I want to pin down three things. First, a conditioned replicate ends with exactly `targetCount` segregating sites, or exactly that many mutations when `conditionalOnMutations` is set, without any trimming. Second, over many draws, mutations land on nodes in proportion to their branch totals. Third, in a statistical check on neutral samples conditioned on segregating sites, Tajima's D should average near zero rather than come out low.